When a script is scaled and signs are scaled whole around their anchor, a sign's \blur is left unchanged. \fs, \fsp, \pbo, clip coordinates and drawings all grow, but the blur radius stays at its old value. The enlarged sign therefore looks sharper than it did before. For example, a lyric sign with \fs30\blur0.6 scaled by 150% becomes \fs45 but keeps \blur0.6. Blur should scale along with the other sign-only sizes, so \blur0.6 becomes \blur0.9 and the sign keeps its look.

Today scan_event recognises a fixed table of nine size tags: fs, bord, shad, their per-axis variants, plus fsp and pbo. The last two map to slots that belong to the group that changes only when a sign is scaled whole. That group also covers sign_x, sign_y and drawing. \blur is not in the table, so it is never found and never rewritten. That is the cause of the mismatch. Blur is a length in script pixels, just like \fsp spacing, so it should follow the same rule.

The simplest fix is to treat blur exactly like fsp and pbo. I'll add a tag_blur slot directly after tag_pbo, before sign_x, so it lands in the sign-only group. The comment that describes the group moves above tag_fsp and now names blur as well. In changed_value, tag_blur joins the case list that calls scaled_value with two decimals. I must also bump the kTags array size from 9 to 10 when adding the {"blur", ...} entry, or it will not compile. I'm not adding \be, since it is a count of passes, not a length.

One edge case needs checking. The "blur" entry must not catch other tags by prefix, and "bord" must not catch "blur" either. The matcher probably compares tag names exactly, but I should confirm. Any code that relies on slot order or ranges to decide what counts as sign-only also needs a look. The typeset test should give the lyric line \blur0.6 and expect \blur0.9 next to \fs45 when signs are scaled whole by 150%.